Today the radius option only takes one to four whole radii, applied the way the filter's own circular painter draws them. Users who think in CSS terms cannot give a full border-radius value with '/' for elliptical corners, cannot pick a corner shape such as squircle, bevel, scoop, notch, square or superellipse(K), and cannot ask for a plain radius to be drawn as a browser would. These should be available the same way on the command line, the serve line and in queries. The options are --radius, --corner-shape and --edge (plugin or css). Bad values should get a clear message.

The option header describes each option by an OptionId and a ValueSyntax per surface. Parsed values land in an OptionValue that holds only the fields of that syntax. RADII currently means one to four radii from host/corner_radii.h, parsed into a RadiusList, and ParseOptionValue's *why is documented as explaining only radius failures. None of this can carry an elliptical radius, a shape, or a choice of painter.

I want two new options, OPTION_CORNER_SHAPE and OPTION_EDGE, with two new syntaxes to match. CORNER_SHAPES reads one to four shapes. EDGE_CHOICE reads exactly "plugin" or "css". I considered a separate RADIUS_CSS syntax, but keeping RADII as the one syntax for --radius is simpler. It will hold both readings: a RadiusOption from host/corner_style.h, and the plug-in's RadiusList derived from it, with count 0 when the value has no plug-in form. That way, existing callers that read value.radii keep working, and the new corner-style code reads value.radius. For EDGE_CHOICE I reuse the `on` bool, with true meaning css, so OptionValue does not grow another flag. The corner-shape text is also kept in `text` so the canonical parameters can echo it back.

There are some edge cases to handle. A query value can contain a NUL via %00, and a shape parser that works on C text would stop at it and accept a truncated value. So CORNER_SHAPES must reject any embedded NUL up front, with the same "wants round, squircle, …" message. The shape parser's own message gets a leading "--" so it names the option. The *why comment widens to cover corner shapes. EDGE_CHOICE gets help text in the option table rather than a *why.

Several other places need changes too. The option table needs the new rows. The command-line and query appliers need to record radiusGiven, shapeGiven and edgeCss. ApplyQuery needs to validate the combination with CheckCornerStyle. CanonicalParameters should append the corner style. --save should refuse CSS-painted corners. The usage text should explain the new forms. RoundJob also needs painter fields.

Tests should pin down the following: a '/' radius parses while radii stays empty, and today's lists still fill radii. Every listed shape is accepted and an unknown one is refused with the "--" prefix. A NUL inside a shape is refused. --edge accepts only plugin and css. Queries that combine options in ways CheckCornerStyle rejects fail with a "radius: " error.